The sharing benchmark keeps its own private copy of the share-page driver (the node child process that drives the browser) and of the event-loop wait helper, while the tests use a separate driver in the shared test header. The two have drifted: the tests' copy has a fixed run timeout, no way to turn service workers off, and waits in a way that can hold back the share center's flow control. One driver should serve both the tests and the benchmark, with the benchmark's better waiting, so fixes land once and test timings match benchmark behaviour.

Right now the benchmark's main file defines a local waitUntil and a PageDriver class. PageDriver starts node on VYO_SHARE_PAGE_DRIVER with a --timeout argument and, when asked, --no-service-workers, forwards stderr, parses stdout lines that start with "VYO-DRIVER " into answers keyed by id, and waits for each answer with waitUntil. Its destructor sends quit, closes the write channel, waits up to 10 s, and kills the process if it is still running. The file also has its own pageWait of 30000, the same value as browserWait in the shared header. That header's Driver is built on the project's ChildProcess helper, always passes --timeout=240, and probably waits through QTest, given that it includes QTest.

The problem is the duplication and what it costs. The comment on waitUntil explains why it exists: QTest::qWaitFor sleeps 10 ms between passes, and that throttles the share center's flow control, while waitUntil blocks only when no event is pending. So the tests probably run transfers under a handicap the benchmark avoids, and any fix to the line protocol or shutdown has to be made twice.

Rather than bending the benchmark to the header's QTest-based driver, I'll move the benchmark's version into the shared header. It is the more capable of the two: it handles partial lines, keeps out-of-order answers, shuts down firmly, and doesn't depend on QTest, which a standalone benchmark shouldn't need. waitUntil becomes an inline function in vyo::test next to browserWait, and Driver gains a constructor that takes timeoutSeconds with a default of 240 and serviceWorkers with a default of true. With those defaults, the test callers that construct it with no arguments get the same --timeout=240 as before. The benchmark passes transferWait / 1000 + 120 and its serviceWorkers choice, as it does now. The class stays non-copyable because the lambda connected to readyReadStandardOutput captures this.

In the benchmark, I'll add a using for Driver and waitUntil, drop pageWait, and replace every use of it with vyo::test::browserWait. The value is the same 30000, so the status and listing waits keep their timeouts, including the extra 5000 on the outer call. transferWait stays local because only the benchmark needs it. Some of the benchmark's includes, such as QDeadlineTimer, may become unused. That's harmless but worth tidying later.

Things that ripple outward: the header no longer includes ChildProcess.h or QTest, so any test that relied on getting ChildProcess through it breaks. At least one test file needs its own include of ChildProcess.h, and I should check whether others lean on QTest coming in transitively. The header now needs QProcess, QTimer, QDeadlineTimer, QCoreApplication, functional and map itself. VYO_SHARE_PAGE_DRIVER has to be defined for every target that includes the header, and it already is for the benchmark. One more point: the destructor now blocks for up to 18 seconds while the node process finishes. That is acceptable at teardown, but tests that create several drivers will pay that cost each time.

To check it, the existing share tests should pass unchanged using the default-constructed driver, and ideally transfer at least as fast now that the waits don't sleep. The benchmark should still connect, list the items and complete an upload and download both with and without service workers. A failed command should still report "no answer to … within … ms" or the driver's own error text through error.